The cell deformation pool and the per-cell routines it drives are tied to the whole DeformModel. They take it as a mutable reference and pull the grid, the images and the mask out of it on every call. So cells cannot be deformed against anything except a live model. Callers cannot hand the pool a read-only view of the grid plus a chosen output target, for example a snapshot of the control points or a different set of buffers. The pool should accept the grid's sampling data and the splat destination on their own, with no change in the pixels it produces.

Today CellPool::deform takes a DeformModel&. It stores a pointer to that model in Run, and the land, splat and cutBands steps reach back through run.model for the samples per cell, the image width, and everything the per-cell helpers need. Several helpers (deformCell, deformCellLiteral and splatCellSamples) also build their own SplatTarget through modelSplatTarget(m). That happens per cell, and even per band in splatCellSamples. Because the model is the only entry point, the pool and the helpers are welded to it, and the reference has to be mutable even where only reads happen.

I will make the pool take a const GridSampling& and a const SplatTarget&. Run will carry the grid pointer and a copy of the target. deformCell, landCellSamples and splatCellSamples will receive both directly, and cutBands will read the width from run.target.width instead of imageWidth(). The target comes from the caller once, so the per-call modelSplatTarget construction goes away. I prefer this over passing the model and only pulling the target out earlier: that would leave the coupling in place. Splitting grid from target is what allows a read-only grid. The helpers underneath follow the same pattern. gatherCellTerms now takes the width and height explicitly. The asserts in deformCell check that the target's work, source and mask pointers are non-null instead of checking the model's images for emptiness. The footprint rects are built from the target's width and height, narrowed to int32.

Callers of CellPool::deform, and probably the header declaring Run and deform, still need a look so they build the target the way modelSplatTarget did. A test should deform the same cells serially and through the pool, with one and several helpers, using the new signature. It should compare the output against the previous model-based results pixel for pixel. It should cover cells on the wrapping-row path in cutBands and the non-exact-terms path that reports the whole image.